When a maximum deviation is set, CalculateRaw first builds a result row for every matching device. Only afterwards does it make separate passes over the whole list to drop invalid rows, set the flow range and drop rows outside the deviation. Most of those rows are thrown away, so large tables cost far more memory and time than the few survivors need. With a deviation limit, rows that cannot survive should be dropped as they are made. The rows kept, their order, error rows and their Qmin/Qmax must stay exactly as they are today.

Today CalculateRaw runs the calculate lambda over the index or the whole device table. Each call for a matching device emplaces a CalculationResult into m_results and fills it through CalculateAt. Only after the active-calculation block ends does the filtering start. NearestValues runs when MaxDeviation is not positive, then RemoveInvalid, and probably CheckRatio and MaxDeviation further down. Every one of these is an erase_if or a loop over all rows. With a deviation limit, nearly every row the table produces is built and kept just to be erased later.

With MaxDeviation above zero, NearestValues does not run. The filters that remain each look at one row in isolation. RemoveInvalid checks Valid, ErrorCode and WantErrors. CheckRatio's per-row body clamps m_inputs.Qmax into MaxMinFlow..MaxMaxFlow and derives Qmin from the turndown ratio. MaxDeviation compares row.Qmax against WantedFlowFor(row) plus or minus a tolerance taken from the inputs. Since none of them compares rows with each other, I can apply them right after CalculateAt and pop_back the row if it fails. The vector then never grows much past the number of survivors.

To avoid a second copy of the logic, I'll pull each filter's body out into row-level helpers. IsRemovedAsInvalid holds the predicate, ApplyRatio is a static function taking qmax and ratio, and DeviationTolerance and IsOutsideDeviation split the deviation test. The existing RemoveInvalid, CheckRatio and MaxDeviation then become thin loops over those helpers, so both paths stay identical by construction.

The order inside the lambda matters. I skip invalid rows before ApplyRatio so rows about to be dropped are not touched, and standard devices keep their own flows as CheckRatio does. The deviation test has to come after ApplyRatio because it reads the adjusted row.Qmax. The ratio must be the same one the batch path passes to CheckRatio. I assume that is kDefaultTurndownRatio, but it still needs a look against the rest of CalculateRaw. After the loop, the per-row path should run ExpandOutputFamilies(QString()) and return ResultCount(). I need to confirm that is everything the batch path does after MaxDeviation for this case, including anything like temperature correction.

The per-row path is only valid when m_results is empty at the start. If a previous call such as CalculateSingleDevice left rows behind, the batch passes also filter and re-ratio those earlier rows. The per-row path would leave them untouched. So I decide filterEachRow once, before the loop, from MaxDeviation > 0 and an empty m_results, and otherwise fall through to the unchanged passes. The flag lives outside the active-calculation scope because the early return happens after that scope closes. MaxDeviation's guard against negative or NaN percent is irrelevant here, since the flag already requires a strictly positive value. With WantErrors set, an error row that would survive RemoveInvalid still has to pass the deviation check, exactly as before.

The test should run the same inputs twice. One run starts from cleared results so each row is judged at once. The other adds a row through CalculateSingleDevice first, which forces the batch path, and then drops that leading row before comparing. VNumber, ErrorCode, Qmin and Qmax must match row for row, checked exactly rather than within a tolerance, since both paths use the same arithmetic. It should cover WantErrors on and off, with a tight deviation that really drops rows and a very wide one that keeps error rows. It should also assert that error rows appear only when they are wanted under the wide limit.